When a script's line is stopped while it is turning text into a speech file with the system voice, the speaking keeps going until the voice program finishes. A stopped line should end the speaking promptly instead of leaving the script stuck in a long synthesis.

Today ScriptSpeech::MsTtsSpeak only checks that msTts_ exists and then hands the text, path, language and type to TagMsTTS::SpeakToFile. That call runs the external voice program through SynthesizeSpeech and waits for it, with no way to hear that the line was told to stop. The line's call object already carries an atomic stopFlag. So I pass a should_stop callback down through SpeakToFile and SynthesizeSpeech into platform::RunProcess, which kills the program when the callback says yes. A callback keeps the speech layer free of any engine type, and with an empty default the other callers of those functions keep working as before.

In MsTtsSpeak I take script_.call once and capture that pointer. The callback gives false when the pointer is null, so a script with no call still speaks as before. Otherwise it gives true when stopFlag loads as non-zero. I still need to check that the call outlives the synthesis. A test should stop the line mid-speech and expect kSpeechFailed soon after, and it should expect normal output when there is no stop.